The computer-list context menu commands for adding a local database, removing a local database, and setting the login database run straight away on every selected computer, with no confirmation and no feedback beyond the end result. Since these commands change configuration on possibly many machines at once, they should go through the same confirm-and-report flow that other bulk computer commands use. The operation itself should receive the action's name.

Today MyPCMgrPopup4, MyPCMgrPopup5 and MyPCMgrPopup6 take the action's caption and return early if it is empty. Popup6 also has an extra early-exit check before reading the selection. Each one then calls ReadSelected(ListViewPC) and passes SelectedRows and ComputerNames directly to AddLocalDatabaseOnSelected, RemoveLocalDatabaseOnSelected or SetLoginDatabaseOnSelected. Nothing sits between the menu click and the per-row work, so there is no place to confirm, to describe the action, or to gather progress. I plan to route all three through a shared helper, RunComputerRowsCommand, declared in computers/ComputerListUi.h. It takes the form, the QAction and the selected rows, plus a lambda that does the real work on the rows it is given. The helper supplies an action string, and I pass that on to the database functions. Putting the wrapper in the UI layer keeps those database functions free of dialogs. It is also better than copying prompt code into each handler.

The lambdas capture caption by value and use ComputerNames as before. The three database functions need a new action parameter, and their other callers, if there are any, need checking. The caption and selection checks stay where they are. The helper should probably do nothing when the row list is empty or the user cancels. A test should confirm that a cancel leaves every computer's database lists untouched. It should also confirm that a confirmed run touches exactly the selected rows and receives the action text.